Building or recomputing a Time-FFT window over a long signal can take a long time. Meanwhile the app shows only a wait cursor: windows stop repainting, there is no sign of how far the work has come, and there is no way to stop it. The person should see progress and be able to cancel. A cancelled creation should leave no window behind, and a cancelled recompute should leave the window marked invalid.

The UI-services interface offers message boxes, status text and a wait cursor, but nothing for long computations. So createTimeFFT, followParent and recompute run to the end with no feedback. I want a small progress interface in base that the FFT code can call with done and total, and that returns false when the person asks to stop. Keeping it in base, not tied to Qt, lets the DSP code depend on it cleanly. Adding a startProgress method on the UI interface, rather than passing a Qt dialog around, lets each front end decide what to do. The Qt services build a delayed progress window on window_ with ProgressDelayMs, so short jobs show nothing. The console version returns null, and callers treat that as "nobody watches".

Every implementation of the interface must gain the method, including the console services and ScriptedUi. ScriptedUi counts advances and can cancel after a set number. The FFT code must accept a null report and return a new Cancelled result. Callers in the 3D child must handle it: a cancelled creation detaches the window from the tree without showing the memory message, and a cancelled follow or recompute marks the window invalid. Tests should pin down two things. A cancelled recompute or creation gives Cancelled and leaves the window invalid. A later recompute then restores the same rows as before.